The glyphs the PC drew for bytes below 32 and for 127 (☺, ♥, ♪, ⌂ and the rest) are known only to the curses console. Any other place that puts game text on a screen has to repeat that table or risk sending raw control bytes to the terminal. The mapping should live with the code page 437 conversions and be available both as a code point and as UTF-8, so every screen shows the same thing.

Separately, the console's handling of what follows an Esc should be cleaned up. Today it inspects the following input in two separate passes. It should look once, and Alt+U, unknown escape sequences and a lone Esc should all behave as they do now.

In the curses console, AddGlyph calls a local GlyphOf. That function maps bytes under 32 through a file-local kControlGlyphs table, maps 127 to ⌂, and sends everything else through Cp437ToUnicode. The conversion header says plainly that Cp437ToUnicode gives the characters the bytes are, not the glyphs the PC showed, so this screen-oriented rule is a separate idea. Right now it is stranded in one console file. Nothing else can ask what the PC screen showed for a byte without copying the table.

I'll move the table next to kUpperHalf in the conversion code, as UTF-8 string_views to match kUpperHalf's style, with a separate kDeleteGlyph for 127. On top of that go two functions. ScreenGlyphUtf8 returns the UTF-8 form and falls back to Cp437ToUtf8 for ordinary bytes; that call probably relies on a single-char overload, which I should confirm exists. ScreenGlyph returns FirstCodePoint of that result. Building the code point from the UTF-8 form keeps a single source of truth instead of two parallel tables. AddGlyph then just calls ScreenGlyph, and its existing path for glyphs under 0x80 and above stays as it is.

Esc handling in ReadKey is two chained calls. AltUFollows sets a zero timeout, reads one code, restores the timeout to -1, and ungetches anything that is not u or U. DroppedUnknownSequence then reads again with a zero timeout, switches to kEscapeDelayMs to swallow the rest of an "O" or "[" sequence, and otherwise ungetches and reports the Esc as alone. So the same byte after Esc can be read, pushed back and read again, and the timeout is flipped around twice. I'll fold both into one ReadAfterEscape that returns a three-way result: Alone, Dropped or AltU. The u/U check comes first, then "O" (which drops one more character), then "[" (which reads until a final byte in 0x40 to 0x7E, or ERR). Anything else gets ungetched and reported as Alone. The timeout goes back to -1 at the end. In ReadKey, AltU returns ExtendedKey::Undo, Dropped continues the loop, and Alone falls through to KeyOfCode(27) as before. I prefer an enum over keeping two bools because the outcomes are mutually exclusive. The class declaration needs the enum and the new method in place of the two old ones.

Edge cases I want to hold steady:
- When nothing follows the Esc, ERR must not be ungetched, and the result is Alone.
- A capital U still counts as Alt+U.
- A "[" sequence cut off by the delay ends on ERR rather than blocking.
- Byte 0 maps to a space, not NUL.
- Byte 0x7F maps to ⌂.
- Bytes from 0x80 up must give exactly what Cp437ToUnicode gives.

Tests for the conversion part should check ScreenGlyph on 0, 1, 31 and 127, on a printable ASCII letter, and on a few upper-half bytes against Cp437ToUnicode. They should also check that ScreenGlyphUtf8 matches for each of those. For the console, if input can be fed in, the cases are Esc u and Esc U giving Undo, Esc [ with parameters dropped entirely, Esc O x dropped, a lone Esc giving the Esc key, and Esc followed by an ordinary letter giving Esc and then that letter.